The one-line colour component accessors (red, green and blue extraction) are written on a single line each, unlike the neighbouring multi-line helpers such as the RGB builder. Reformat them to match the surrounding style so the file reads consistently, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are each a constexpr function on a single line. Each masks the low byte of a shifted Colour value: it shifts by 0, 8 or 16 and masks with 0xFF. The Rgb helper just above them puts its body on its own lines, so the block looks uneven. That probably also trips a formatter configured against short functions on a single line. I want each accessor split into a signature line, a return line and a closing brace.

This is purely cosmetic. The expressions, the constexpr qualifier and the signatures stay exactly as they are. Callers and compile-time uses are unaffected, and the kClrDefault constant and the RowColour struct next to them stay untouched. I'm not folding in any semantic tidy-ups, such as sharing a shift helper, because that would muddy a formatting-only change. If there are existing tests for the colour helpers, they should keep passing unchanged. A static_assert round-tripping Rgb through the three accessors would be a cheap check that nothing shifted.